This failure-injecting allocator shim carries its own full set of global operator new and delete replacements: throwing, nothrow, aligned, sized, and the array forms. Other shims in the project probably need the same set, and copying it by hand invites drift, such as a missed overload or a nothrow form that behaves differently. I want the overload set to live in one shared place. This shim should only supply its core rule: refuse when told to, otherwise allocate and count live blocks. Observable behaviour must stay the same, including the live-block count and nullptr from nothrow new when an allocation is refused.

Right now the shim has three layers. `obtain` is noexcept and returns nullptr when `refuse()` says so or malloc fails. It bumps `live` only on success. `allocate` wraps it and throws `std::bad_alloc` on null, and `release` decrements `live` and frees. Then come twenty hand-written operator new/delete overloads that forward to those three. The throwing forms go to `allocate`, the nothrow forms to `obtain`, and every delete form ignores its size and alignment and calls `release`.

I want the core of this shim to be just two functions with agreed names, `replaced_new(n, align)` and `replaced_delete(p)`. A shared header, `replaced_allocator.h`, would define the whole overload set in terms of them, and this file includes it at the bottom after those functions exist. That means folding `obtain` and `allocate` into one throwing `replaced_new`. It throws on refusal and on a null result from malloc or aligned_alloc, and it increments `live` only after it has a valid pointer. I prefer this to keeping a noexcept core plus a throwing wrapper, because a single entry point is the smallest contract each shim has to meet. The header then derives the nothrow forms once, rather than every shim writing two functions.

The main edge case is nothrow new. It used to get nullptr straight from `obtain`. With only a throwing core, the shared nothrow overloads have to catch `std::bad_alloc` and return nullptr, and I need to confirm the header does that. The rest of the core stays as it is: zero-size requests are bumped to 1, sizes are rounded up to a multiple of the alignment for over-aligned requests, and null deletes return early without touching `live`. The header should also cover every overload this file currently defines, including the sized+aligned and aligned+nothrow deletes. Any other shim that includes the header has to provide the same two names.

Tests should check several things. A refused throwing new raises `bad_alloc`. A refused nothrow new, plain or aligned, returns nullptr without crashing. Over-aligned allocations come back correctly aligned. `vesk_failalloc_live()` returns to its starting value after matched new/delete pairs across the scalar, array, sized and aligned forms.